File and folder names can contain line breaks. When they do, the job drawer's stage line and its tooltip break across several lines. The same happens in other labels, tooltips and accessible names that show file names and paths. Such labels should always show a name on one line, so that compact rows keep their layout and stay readable.

In the job drawer, update() copies job.stage directly into m_stage's text and into its tooltip through plainToolTip. A stage string names the files being worked on, and a file name on disk may hold a newline. When it does, the stage label and its tooltip wrap onto extra lines. The same raw-string pattern appears wherever a name or path reaches a label. That includes the thumbnail tile, upload review, publish form, automation view, export inspector, resource picker, role slot clip and recent project row.

I would rather not patch each label's line handling on its own, or restrict it to one line by layout. Instead I'll pass every displayed name through one shared helper in the model layer, oneLine. Each call site then wraps the text or the tooltip, or both, and the model stays unchanged. I'll add a short comment saying why the stage needs this. A test should check that a stage containing a line break gives label text and a tooltip without one, and that plain stages come through as before.